Option parsing and grid reading report refusal as a bare string, and callers test "empty means success". That convention is easy to misread and inconsistent. Callers such as the sweep command and the benchmark setup should use a clear success/failure result from both helpers.

Right now, sweepcommand's option callback calls requestfromoptions and gets back a std::string. An empty string means the request parsed. If it is empty, the callback overwrites it with readgrid's string and returns whatever it ends up with. The benchmark does the same thing with two .empty() checks. The meaning of "empty" is only a convention, so a caller can silently get it backwards. I am switching both helpers to return an Outcome that exposes ok(). Inside the callback, I keep the result in a const Outcome and return readgrid's outcome when the request succeeded, or the request's failure otherwise. The short-circuit order stays the same: the grid is never read after a refusal.

For this to compile, gridcommand's callback type probably has to accept an Outcome rather than a string, and every other caller of requestfromoptions or readgrid needs to be updated. That includes the benchmark's two .ok() checks. Tests should pin two things: a refused request comes back without any attempt to read the grid, and a bad grid string such as a malformed range yields a failing outcome that still carries its message.